The screen-level pass (ScaleColours) only ever runs its SSE2 loop, and its speed swings depending on where that loop lands in the code. It should use AVX2 or AVX-512 when the processor has them, just as the scroll row drawer already does. The same run-time choice of instruction set should apply to both, and tests should check every path the machine can run.

Today the scroll code owns its own instruction-set enum, ScrollSimd, and its own BestScrollSimd. That function checks avx512f, avx512bw and avx512vl, or avx2, behind OX_SCROLL_WIDE_SIMD. The level pass now needs that same run-time choice. A second, parallel enum would let the two drift apart, so I am lifting the enum and the detector into a shared PixelSimd and BestPixelSimd. ScrollSimd and BestScrollSimd go away. BuildScrollShades, DrawCoverageRow, the CScroll::simd member, the benchmark's range cast and this coverage-row test all switch to the new names. The numeric order kBase, kAvx2, kAvx512 has to stay as it is, because the test loops and the benchmark iterate over the enum by integer.

The scroll test keeps its job. For each instruction set up to BestPixelSimd, it builds the shades for that set and compares the drawn row with the plain per-pixel loop. It still skips when AVX-512 is missing, so a machine without it does not pass silently. ScaleExact gets the same loop over instruction sets. Its pixel counts should leave every tail length after the 4-, 8- and 16-pixel steps.